In the list windows, the title row and the list grid are sized only from fixed twip widths, and only the title texts are used to pick a font. A frequency like "00000.000" or a row number can therefore be clipped. Both grids should show every title and cell value whole, at a readable size.

Today setTitleRow sets the twip widths on the title grid and calls fitGridFont with the title texts and the fixed twips. The list under it is optional, and the function only shrinks the font. Nothing measures the widest thing a list cell can hold, so a column can still cut off its contents. I want callers to describe each column as a twip width plus its widest sample text. The helper can then work out one size for both grids, widening a column when its sample needs more room than the twips give. The list keeps its own font family (a fixed-pitch face stays fixed-pitch), and the title row uses the application font.

Since every caller now passes a list and its columns, the list parameter no longer defaults to nullptr and gains a columns vector. The scroll-bar connect can then run without a null check. The header has to include the grid_columns header for GridColumn. Every subclass call to setTitleRow must pass its column samples, so each of them needs a look. A test should show that a sample such as "00000.000", measured with the widest digit, fits its column. It should also show that the chosen size never drops below the readable minimum.